During a speed test, the Test tab rebuilds itself on every notification from the speed-test and VPN controllers. The live rate arrives thousands of times a second, so the UI thread falls behind and the page stutters. The page should catch up at most once per display frame and always show the latest reading.

Right now SpeedTestScreen re-reads the single controller, the connection and the catalogue in refresh(), and it does this for every controller notification. A flood of gauge pushes during download therefore turns into a flood of full refreshes and dial animations. I want to fold those notifications into at most one refresh per display frame. A RebuildScheduler member on the screen (in app/ui/rebuild_scheduler.h) does the coalescing. Hand-rolled throttling inside the screen would be the other route, but a shared scheduler also works for the other pages. I'll expose rebuilds() so tests can count refreshes. The last refresh in a frame has to read the current controller state, so the dial ends on the latest gauge value and not a stale one.

The tests need to change too. Places that used VirtualClock::flush() to see a VPN state change now advance the clock by RebuildScheduler::kFrameMs, because the refresh is deferred by up to a frame. A new test pushes 500 gauge values per frame for 10 frames. It should pin down that the live dial starts at most 11 animations and ends equal to c().gauge(). A benchmark that measures UI-thread lateness under a heartbeat while the page runs can show the effect.